In evaluate_orbit_row, the handling of the three encounter outcomes (impossible, method_fails, ok) duplicates the same steps per case: writing the outcome word, writing the message, filling geometry, and returning early. Any change to one branch risks drifting from the others. I want this refactored into a single uniform path with the same row output as today for every outcome, so the outcome handling is easier to maintain.

Right now evaluate_orbit_row switches on the result of evaluate_encounter. The impossible and method_fails cases each write a hard-coded string to COL_OUTCOME and write applicability_message for that same enum value to COL_MESSAGE. Each then calls put_geometry and returns. The ok case breaks out and writes "ok" after the switch, then calls put_geometry and put_report. The two failure branches are identical apart from the enum value, and the outcome text lives in three places. I'll store the result in a const local and map it to its column word through a small helper in the anonymous namespace, next to UNBOUND_SEMIMAJOR_AXIS. The helper returns the literal string_views so the words stay byte-for-byte the same. It switches over every enumerator, which should let the compiler warn if a new Applicability value is added. A fallthrough return of "ok" covers the ok case.

After that, a single check against Applicability::ok decides between writing the message and geometry and returning early, or going on to geometry plus report. No ordering detail differs: COL_OUTCOME is written before the message in every case, as it is today. For ok, COL_MESSAGE stays untouched, as it is today. Tests should pin, for each of the three outcomes, the exact outcome word, the message cell (set for the two failures, unset for ok), and that report columns are filled only for ok.